The simulated Windows process has no console at all: AttachConsole always fails with ERROR_INVALID_HANDLE, and there is no way to write to a starter's console. We need the world to be able to give the program's starter a console, so that a program can attach to it, open CONOUT$, write its output there and register console control handlers. That way console-output paths can be tested, not only the no-console case.

Today the process model has only a command line and a standard output. AttachConsole is a fixed failure, and SetConsoleCtrlHandler just returns TRUE next to GetFileType. The kernel object kinds are thread, device, ui, event, net, mutex, crypto and file, so nothing can represent console output behind a handle. I am moving the console functions into their own console.cpp. I am adding a console kind to KernelObject::Kind, placed before file. The internal header gets IsConsoleOutput, WriteConsoleOutput, OpenConsoleOutput and ResetConsole, which follow the same shape as the standard-output and disk-file helpers. WriteFile and CreateFileA can then route to them the way they already route to WriteDiskFile.

Some edge cases matter. CONOUT$ should open only while the program is attached, and FreeConsole has to detach it. ResetConsole must clear both the console and any registered handlers, so tests do not leak state into each other. The disk-file comment should say "writes into" rather than "appends". The file-opening code probably still needs a check for where CONOUT$ is recognised. Tests should cover these cases:
- AttachConsole still fails when the world gives no console.
- It succeeds when the world gives one.
- Bytes written through CONOUT$ reach the console.
- Reset returns everything to the no-console state.